When the test tree lives in a folder whose path contains a ':', running a game through the root's loader quietly breaks. The loader splits its library path at each ':', so it gets the wrong folders. The run should instead be marked unavailable, with a message that says why and tells the user to move the tree to a folder without a ':'.

Today run_on_roots_loader finds the loader inside the root's libraries folder. It marks the run unavailable only when no loader turns up there. It then builds a command that passes --library-path as libraries joined by ':' to libraries + "/pulseaudio". The loader splits that value at every ':'. So if the libraries folder itself holds a ':', it gets cut into pieces that name folders which do not exist. The game then fails in some confusing way, far from the real cause.

A ':' cannot be escaped in that list, so the honest fix is to detect it and set run.unavailable with a clear message pointing at the folder. I check libraries with find(':') after the empty-loader check. That means this reason takes precedence when both apply, which seems fine, since moving the tree is needed anyway. A test should pin down that a libraries path containing ':' yields that unavailable message.